Running Quillarium with --help or --version does nothing useful today. The command-line parser has no help or version option, so these flags get no answer and may even be taken for files. Users and packagers expect `quillarium --version` to print the version and `--help` (or -h) to print usage, then exit without opening a window. This should work wherever the flag appears, including beside toolkit options such as -platform. A path given as the value of --database, even one spelled "--version", must stay a path.

Right now configureParser sets up only the description, the --database/-d option taking a path, and the files positional argument. Its comment says the parser has no help or version option and only ever runs with parse(), so it never prints or exits on its own. That is the cause: neither flag is recognised. I want to keep parse() and not switch to process(). process() would print and exit from inside a reader, and it would stop on toolkit options like -platform, which our parser does not know. So I am adding a -h/--help option and addVersionOption to the shared configuration, and one function, helpOrVersionText, that returns the help text, the version text or nothing. A failed parse still records the options it did recognise, so an unknown option next to --version still gets the version.

Help wins over version. The version line is built from applicationVersion(). The caller needs an application object so that helpText names the program, so answerHelpOrVersion creates a QCoreApplication for a short time, before any GUI exists, and prints. Because help and version are answered first, the other readers never see those options set. The --database value case works because the parser takes the next argument as the option's value.

The tests should pin down these cases: each flag on its own, -h after files, help beating version, a flag next to -platform offscreen, --database --version returning nothing, and unknown options or plain files returning nothing. They should check the version string exactly, and check that the help text starts with "Usage: " and contains the option and positional argument lines.